The game needs a way to switch between full screen and a window while it runs, using F11 or Alt+Enter. It should also pause when the player looks away, meaning the window loses focus or is minimised. The scripted test driver must behave like the real game here. It must not be confused by a hidden window that has no focus of its own. Replays must never change the display of the person watching.

The scripted drive installs its own frame seam, with a waitForInput that only polls events and an empty frameDone. It opens a real window through startUp and then hides it. Now the seam gains a toggleFullScreen entry that the game calls on an F11 press. The GLFW seam uses the real toggle and the replay player leaves the entry empty. The scripted drive should use the same real toggle, so tests can exercise it. Also, takePendingPresses now takes the window. A focus-lost press only counts if that window still lacks focus or is minimised, so readKeys has to pass window_.

A hidden window never has focus. If startUp installs a focus callback, the hidden scripted window would report focus loss on its own and pause every scripted run. I clear that callback right after startUp and before hiding the window. Scripts that want to simulate looking away call windowFocusCallback directly, as the new scenario test does. One edge remains: playerHasWindow on a hidden window probably still reports no focus. A scripted focus loss should then count, which is the intent, and tests should check that P alone resumes the run.